On POSIX, profile files saved as big-endian UTF-16 with their byte order mark come back with empty values. The Windows build reads these files, so a configuration that works there silently loses its settings here. Such files should read the same as little-endian ones.

Today DecodeProfile recognises the little-endian mark FF FE and decodes the rest with WideFromWholeUtf16Le. It also recognises the UTF-8 mark. A file that begins FE FF matches neither, so it falls through to being treated as 8-bit host text. Every other byte is then zero, and no section or key matches. I will add a branch for FE FF. It copies the bytes after the mark, swaps each pair, and hands the result to the existing little-endian decoder. That reuses one decoding path rather than writing a second one. An odd trailing byte is left unswapped, so the little-endian decoder handles it the same way it handles one in a little-endian file.

The test builds the big-endian form from the existing utf16 sample by swapping every pair after its mark. It checks that the result gives the same Verknüpfung € value. I also want to pin down that a UTF-16 body without any mark is not guessed at: it reads as 8-bit text and gives an empty value.